Handling Read requests with many items under one parent costs more than it should. The cached parent lookup is thrown away and the tree is walked again whenever an item's parent prefix is spelled differently but names the same node. Building the reply also escapes every ItemName even though item paths never need it. Lookups should be reused and replies built more cheaply, with the same output.

The resolver keeps the last parent it found in `parent_`, keyed by `prefix_`, and calls `walk` again only when `!cached_` or the new prefix differs. It tests that with a plain `!=`, which is byte equality. Name matching in `walk` is probably looser than that, maybe ignoring case. If so, a request that spells the same parent two ways keeps missing the cache and walks again. I will compare the prefixes with the shared `utility::same_text` helper, which probably matches the rule `walk` uses, instead of writing another comparison here. I still need to check that `same_text` really agrees with how `walk` matches names. If it is looser, the cache would hand back the wrong parent.

In `Read::reply`, every ItemName goes through `append_escaped`, both the stored `item.path` and the requested text that gets a leading '/'. Both should hold only name characters, dots and slashes, so I will append them directly and leave a comment saying so. That rests on the request text being checked against the name rules before it gets here, which still needs a look. A test should read two items whose parent prefix is spelled differently but resolves to the same node and check the ItemName output stays the same. A second test should show the cached parent is still dropped when the prefix really changes.